The art-file tests leave out the story screen's pictures (parchment and border pieces) and the wizard background. A missing or broken file among these is only found by someone playing the game. The tests should also check that these files decode, show something, and, for the background, are full-screen JPEGs like the other backgrounds.

The picture test builds its list from AllPngPictures(), a hand-written set of names plus generated effect frames. BackgroundsAreFullScreenJpegs covers loadbg, menubgalt and bg1 to bg12. Neither list includes the story art or bgwizard.jpg, probably because those files came in later. The splash tests are also changing, so that the shipped splash pages are checked to play through to the title screen. Now seems a good moment to bring the story art into the same checks.

I'll add the four story pictures to the hand-written PNG names. I'll append bgwizard.jpg to the background list after the numbered ones. I won't write a separate test, because the existing loops already check decoding, visible content and full-screen size. The background test carries a previousLight value, starting at 1e9, across the list. I still need to check what that value compares, since an entry placed at the end could fail an ordering rule and might need to go somewhere else in the list. I also need to confirm that the story files really are PNGs at those paths.